The code that ends a trick is written out twice: once in Finalize_Round and once in Take_Card. Each copy picks the next leader by card strength, clears the table and hands over the turn. The two copies can drift apart. I want one shared version, with no change to how the game plays.

Today Finalize_Round and Take_Card each run their own loop over the four seats. The loop skips finished seats, keeps the seat with the strictly greatest card_strength of its table_card, and falls back to -1 or cur_player. Both then wipe every table_card, reset lead_suit and open_card, call ctx.view.Draw_Card() and set turn_seat. I will move this into a helper, next_leader(g, fallback), and a second one, clear_table(ctx, winner). Both go in a new round_end header.

The copies differ in one check. Take_Card skips empty table_card slots and Finalize_Round does not. That is harmless only because every unfinished seat has a card when Finalize_Round runs, so I will note that assumption at the call. Take_Card still gathers every card, including those of finished seats, into taken. Only unfinished seats compete for the lead. The table is now cleared after the cards reach the taker's hand, which is fine because taken is a separate copy. Tests should pin down four things: a tie goes to the lower seat index, a finished seat's card is taken but never leads, cur_player is the fallback when no unfinished seat has a card, and Draw_Card and the reset fields still happen on both paths.